Copying a tree over a remote link is slow because each directory's write list is presumably settled before the next directory is read and sent. I want write lists to stay in flight while the walk moves on. Every file failure must still be counted exactly once, including those of the last directory, whose results may only arrive at the end of the walk. Directory times must be set only after that directory's files are written. Byte and open counts must stay correct for small and large block sizes.

Today `write_results` keeps a pointer to the directory's `cdir_stat` and a reference to the `sent` vector, whose entries point at `mstat_item`s. That only works while the directory's message is still alive. Once a list's results can be collected after the walk has moved on, those pointers may dangle. So the results object has to own copies of `path`, `opath` and each sent line's name and length. I could instead keep every in-flight directory's message alive until its results are in. But the results only need the names and lengths, so copying just those is simpler and holds less memory. Its exit check also probably needs to become one suited to results taken late.

The peer side matters too. A command's results should come back whole, in a few collections, and never mixed with the next command's records. When the buffer is small, each answer should still hold whole lines. Otherwise a late write result could land among read records. The write open may also change, but that is separate from the pipelining.

The test should force failures where they are hardest to account for. I plan to put a directory where a file is meant to go, once in a middle directory (`d3/f5`) and once in the walk's last one (`d11/f24`). It should mix in some nested `sub` directories and run at both 4096 and 2097152 block sizes. The assertions are `o_fail` equal to 2, `file_open_count` equal to files minus 2, and `total_write` equal to the bytes of the writable files. Finally `expect_same` should check the tree, times included, with those two files excepted.